When the teacher clicks "Comparar" in the sample-size comparison window, the page stays frozen until every size has been drawn. It shows no progress, and a long comparison cannot be stopped. The page should show how far the run has got and let the teacher cancel it. A cancelled run must leave the previous table and chart as they were. The page should also be able to save the last results table as a spreadsheet file, and it should say so when there is nothing to save yet.

Right now ComparisonSession has compare(), beside populationLine() and the chart, which hands the whole click to ComparisonWindow::compare(). That function runs every size in one call, so the page blocks until it returns. The window logic is being split into start(), which checks the boxes and returns a ComparisonRun or nothing, and finish(run), which shows a completed run. The session should follow that split. start() keeps the run in a unique_ptr member and reports the events, with total 0 when the input is refused. Each step() draws the next few hundred samples and returns completed and total. finish() shows the results. cancel() just drops the run, which leaves the table and chart untouched. I am keeping the old compare() because existing callers probably still use it.

The session also passes resultsCsv() through and adds nothingToSave() for a save attempted before any comparison. Several edge cases need checking: step() or finish() with no run, or after cancel; finish() before the run is done, which the window already ignores; and a second start() replacing the current run. Tests should pin down three things: completed rises to total, a cancelled run leaves results unchanged, and the CSV is empty before the first comparison.